Renaming a channel on the mixer is not recorded like other edits, so Undo and Redo cannot step back over a name change. A name edit should become one step in the window's edit history, as a fader or gang change already is, so it can be undone and redone.

Right now NameLabel::labelTextChanged calls storeName with the typed text and keeps what it returns, then logs a debug line if the stored name differs from what the user typed. The write goes straight into the console state, so it never passes through the window's edit path. Controls already reach that path through DeviceControl::commitEdit. A channel name is not a DeviceControl, though. It is console state that no control sends, which is exactly the case DeviceControlHost::editState exists for.

So I wrap the storeName call in a lambda that captures `stored` by reference. I find the host with findParentComponentOfClass<DeviceControlHost>() and pass the lambda to host->editState. If the label has no such parent, for example when it is used outside a console window, I run the lambda directly. The base editState also just runs the change, so behaviour without an edit path is the same as today.

Because editState runs the change at once, `stored` is filled before the comparison with `typed`. That keeps the debug message correct.

A test should check three things. Renaming a channel inside a console window produces exactly one undoable step. Undo restores the old name. A label with no host still stores the name.